Serial-number parsing on the command line is too lenient. It accepts leading whitespace, a sign, and negative values that wrap around into a valid 32-bit serial. Serials should be read by the same strict number rules the rest of the tool uses, so that a typo is rejected instead of silently becoming a different serial.

Today `parse_serial` calls `std::strtoull` with base 0. It rejects the input only when the text is empty, when characters are left over after the number, or when the value exceeds 0xFFFFFFFF. But `strtoull` skips leading whitespace and accepts a `+` or `-` sign, negating the result in unsigned arithmetic. So "-1" fails the bound check only because it wraps to the maximum, while something like "-18446744073709551615" wraps around to 1 and is accepted. That is the real problem: the bound check assumes the parse was strict, and it is not.

Rather than add more checks around `strtoull`, I want to reuse the project's shared helper `parse_number`. It returns an optional, which is probably why the camera faults header has to be included. The rig state loader is moving the same way, swapping `sscanf` for `parse_uint`, so both paths would follow one set of rules. I still need to check whether `parse_number` keeps the hex and octal prefixes that base 0 allowed, since existing scripts may pass serials as "0x…". The upper bound of 0xFFFFFFFF stays as it is. Tests should cover the empty string, leading and trailing whitespace, negative and signed input, exactly 0xFFFFFFFF against one above it, and a hex serial.